When a headerless, noisy frame happens to start with values that read like a plausible small width, and slices of that width fit the file, the layout guess picks that width. It should pick the real row length the data clearly repeats at. Otherwise the image is misread.

Today `floor` is a hard switch. If the best width found from row differences has a `Dip` of at least 0.25, the floor is 0.0. Otherwise, including when `widths` is empty, it is 0.4. That floor probably decides how much room widths stated by header-like fields in `Facts.Shapes` get against the measured ones. A noisy, quantized frame can have its true width dip clearly but still below 0.25. The full 0.4 then applies, and two leading voxels read as fields can name a small width that outranks the real one.

I'll make the floor scale smoothly. It becomes 0.4 times max(0, 1 − bestDip/0.25). It is still 0.4 with no dip or no widths and still 0.0 at or above 0.25, but it shrinks as the dip grows. I'm not tuning the 0.25 threshold itself, because that only moves the cliff. A test should build a noisy, level-quantized 400-wide frame whose first values look like fields, and expect width 400.